When a list of files is hashed and the files are not already cached, each worker opens a file only when it reaches it. Every file's first read then waits on the disk before any bytes arrive. The run should start fetching the next files from disk while the current one is hashed. A file that changes between that early opening and its reading must get no code and report why. It must never get a code made from bytes of two versions. Tests need a way to control this opening.

Right now `ListHasher::HashWholeFiles` calls `OpenInput` for each whole file at the moment its worker takes it, so a cold file's disk wait comes after the previous file is finished. I want a helper that opens upcoming whole files a few ahead on its own thread and advises the system to start reading them. Workers take the opened handle when one is ready and call `OpenInput` when not. Files the user named as streams stay with their worker, because opening a pipe waits for its writer. Since `RunResources` already lets a test refuse threads and buffers, the opening belongs there too, as `openAhead`. It returns the file and a reason on failure, and reports `inMemory`. The system version combines `OpenRegular`, `StartsInMemory` and `AdviseWillRead`. On Windows `StartsInMemory` is always true and `AdviseWillRead` does nothing, so such files are probably left to their workers.

The test replaces `openAhead` so that every file claims to be on disk. It then removes, shrinks or turns into a folder some of the files right after they are opened. Those jobs must give no codes and report `kChangedWhileRead`. An unchanged file must give its real code. A case where Windows refuses the change must also give the real code. A long first file makes sure the others are opened ahead before it finishes.